When the goal page of the fitness test cannot write the chosen goal, for example because the disk is full, it still moves on to the next page as if the choice had been saved. The page should tell the person the write failed and stay where it is. Pressing continue again once the write can succeed should then work.

Right now TQGoalView::continuePressed sets "kUserGoal" on KVDefaults::group() from goalKeyAt(the selected segment), calls synchronize, and then always tells the delegate through selectGoalViewDidSelectNext. Nothing checks whether the write succeeded, so a failed save goes unnoticed and the flow continues without the goal stored. The other test pages, personal data and exercise results, have the same gap and are getting the same fix. Those pages are switching to SettingsChange as well, and I'll use its single-key save here too instead of checking the result of synchronize myself. That way the failure message comes from one shared place.

If save returns false I return before notifying the delegate, so the page stays put and the segment the person picked is kept. Nothing has to be remembered: pressing continue again simply writes again. The fitness test's test should cover this. With writes failing, pressing continue on page 2 should leave the test on that page, show the failure text and leave "kUserGoal" unchanged. Pressing again once writing works should advance.